The titles report works out each title's disc count ("张数") with a correlated count over the whole Film table for every row. On a large shop this is slow. The count should come from a kept-up summary, the way the report's other figures already do. That summary has to stay right whenever Film rows are added, renamed or deleted, and when an older file is upgraded.

The other summaries (LedgerDay, FilmKinds, FilmLent, ClientLent) are filled when the schema is set up or a file is upgraded, and triggers keep them current. Reports::Titles still runs "SELECT COUNT(*) FROM Film s WHERE s.FilmName=f.FilmName" for each title. I'll add a per-title disc summary keyed by FilmName with COLLATE NOCASE, because names that differ only in letter case are the same title. Film triggers will keep it current on insert, delete and rename. A rename that only changes letter case still goes through the remove-then-add path, so a title whose last disc goes away needs its row removed and not left at zero. The report then does a LEFT JOIN and takes IFNULL(MAX(t.N),0). I'll also add the new table to the PostgreSQL TRUNCATE reset and to the copy-round-trip table lists.

In this upgrade test, MakeOlderFile builds a version-0 file, so it must also drop the new Film triggers and TitleDiscs. That way the upgrade has to rebuild them from the rows. After the upgrade the test checks that TitleDiscs holds "英雄|1". This pins down that the rebuild fills the summary from Film, not only that the table is created.